Some download jobs have another place that can serve them, but the pool treats them like any other job. It retries them, honours a long Retry-After, and waits with no limit for a server that never answers, so the caller cannot move on to the other source quickly. The caller also has no way to stop one running job from inside an event without stopping the whole run. Such jobs should end at their first failure. The time allowed for a first answer should be capped. A single job should be able to be abandoned, keeping its partial file for later.

Today every job gets the same retry treatment. The existing ARetryAfterIsWaitedFor test pins down that a Retry-After is honoured and reported through the waiting event, and results count attempts. That suits a sole source. For a job the caller can fetch from somewhere else it is wasted time: a 503 with Retry-After of 30 would hold the job for half a minute. A server that sends nothing would hold it for as long as the transport allows. Meanwhile the caller could already be at its other source.

I want to mark this on the job itself rather than on the pool. One run can mix jobs that have another source with jobs that do not, so a pool-wide retry count would be the wrong knob. DownloadJob gets a trailing boolean, left false for existing jobs, which keeps their aggregate initialisers compiling. For flagged jobs the first failure is final. The kind of error must stay what it was, Protocol for the 503 and Transport for a timeout, so the caller can still tell what happened. The waiting event must not fire for them at all. The silent-server case needs a cap on the time to a first answer, which I expose as a FirstAnswerBound duration on the pool. When it runs out, the job fails as a transport timeout. Whether that cap should also reach unflagged jobs is something I still need to settle. The test only needs it for flagged ones.

Abandon(id) is the second piece. The natural caller is an event handler, here the finished callback of another job. So it must be callable while Run is active, from a worker's thread, without deadlocking on whatever lock guards the job table. It should end only that job, and report it as ConnectionClosed, the same as a peer that hangs up mid-body. It should count one attempt and not trigger a retry. The partial file stays and the final file is never created. I still need to check that the existing partial-keeping path runs when the close comes from our side. Edge cases are an id that is already finished, one not yet started, and an unknown id. I expect all three to be harmless no-ops or an immediate end, but that needs a look.

Outside the pool, whichever code builds jobs for sources that have alternatives should set the new flag. That caller still needs to be found.

The tests use a concurrent loopback server that blocks on an atomic released flag, which is set after Run returns so server threads can exit. The first test pairs a 503-with-Retry-After path and a silent path under a 300 ms cap. It checks that nothing was waited for, one attempt each, and Protocol and Transport kinds respectively. The second starts a slow job that sends half of a 200000-byte body and then stalls. A fast job finishes and abandons it from its finished event. The test expects the fast job to succeed, the slow one to end as ConnectionClosed after one attempt, no final file, and the partial file present.